When the host rewrites its setup file, reloading a linked document throws away every screen node and appends fresh ones, even for screens the host did not touch. On large setups most of a reload's time goes into this churn. A reload should keep the existing nodes of unchanged screens. The resulting document must still be exactly what a fresh link would produce, with switched-off screens staying off.

Today `SetupLink::reload` takes the switched-off screens, removes all children and properties from the screens node, and appends every node from `current.getScreenNodes()`, disabling those that were switched off. Every child therefore leaves and rejoins the tree. Listeners are told about each one and their text is written again. For a setup with thousands of nodes that is most of a reload's cost. My plan is to apply the switched-off flags to the new nodes first, then compare each one by position with the existing child using `isEquivalentTo`. Where they match, the old node stays. Otherwise I remove the old child, from the highest index down, and insert the new node at its index. Children beyond the new count are also removed. Comparison only reads both trees, so I run it on `BandWorkers`, passed in as a `screenComparers` member of `LinkedSetup`. Helpers that call reload directly construct their own.

Because the new nodes can now be left unused, `CurrentHostSetup` needs a way to hand them off. `LinkedSetup` then passes them, along with the previous nodes, to the reading thread to be freed. A test should link three screens and switch a slice of screen 3 off. It should then have the host change screen 2 and reload. Screen 1 must keep its very node. Screens 2 and 3 must get new nodes, because the host changes screen 2 and its setup re-enables the slice. The XML must equal a fresh link and differ from before.